The camera window's hover help ignores the chosen language. The cycle button, the motion-detection check box and the start and stop buttons always show fixed English tool tips, even when the rest of the window is Italian. Screen readers pick up the same English text for the check box and the start and stop buttons. These tips should come from the language file, like the window's other texts, so a translated installation reads consistently. Older language files that lack these entries must keep working and show the current English wording rather than blank tips.

Right now buildControls hard-codes four tool tips. Pbut[12] gets the long "Cycle through the flagged cameras…" sentence. Cmotion gets "Motion detection" and copies it as its accessible name. Istart and Istop get "Start" and "Stop" through the last argument of imageButton. Because this happens once, at construction, and in English only, applyTexts never touches these controls. The tips stay English whatever language is loaded. Nearby controls such as Iexpand and Ixit already take their text in applyTexts, and Ixit falls back when the language leaves it empty.

The fix is to move these four tips into applyTexts and read them from the language's tooltip table. I'll key them "ccycle", "cmotion", "cstart" and "cstop", with the current English strings as the built-in fallback when a lookup comes back empty. That matches the older-file behaviour Ixit already has. I'll use a small local lambda, not four copies of the lookup-and-fallback, since every control does the same thing. In buildControls I'll pass an empty QString to imageButton for Istart and Istop, and drop the Cmotion and Pbut[12] tool-tip calls there, so construction doesn't set a text that applyTexts then replaces.

Accessible names need care. Cmotion used to derive its name from the tip, and imageButton probably did the same for the start and stop buttons. So after setting the tips, I'll copy each tip into the accessible name for Cmotion, Istart and Istop. Pbut[12] keeps its fixed "Cycle" accessible name set in buildControls, because that short label is deliberate. An empty tooltip entry counts the same as a missing key, since value() on a missing key returns an empty string and both fall back to English.

The language specs also need the four tooltip entries in Italian and English, so a fresh file carries them. These sit alongside the other new text entries going in at the same time. applyTexts probably runs again when the language changes, which would refresh the tips too, but I should check that it is called after construction in every path.

For the test, I'll use a data-driven case on the camera window. One row fills the tooltip table with distinct strings and expects them on Pbut12, Cmotion, Istart and Istop. The other row fills it with empty strings and expects exactly the English built-ins, including the full cycle sentence. That pins both the lookup keys and the fallback.